The message box's button is 118 x 33, but its pill image (resource 237) has 158 x 45 frames. Today the button draws a scaled crop of each frame, so the pill ends in a straight opaque edge on the right. Both ends should stay rounded with transparent corners, in every state, and wider buttons should keep their ends too.

Right now CLayerButtonCtrl::Draw calls m_image->DrawFrame over the control's rectangle. From the header comment, that fills the control with the leftmost columns of the frame, scaled to the control's height. When a button is narrower than its scaled frame, the right end of the pill is cut off. CLayerIconButtonCtrl::Draw repeats the same frame-or-fill logic. I'll move that logic into one shared helper that both controls call. Behind it goes a new drawing routine that treats a frame like DrawHorzThreePart treats a whole image. It takes cap columns from each end of the frame, scales their width by the same factor as the height so the rounding keeps its shape, and stretches the middle. It stays off unless a cap count is set, so existing buttons are not affected.

Several edge cases need handling. The cap is clamped to half the frame width, and the scaled end to half the destination width. An out-of-range frame falls back to frame 0. Pieces that are scaled can pull in pixels from the neighbouring frame or from the transparent space around the image. Half pixel offset and a flipping wrap mode should stop that. Tests should use a red|green|blue strip with white and black neighbours, drawn smaller, wider, and narrower than its two caps. Each end should show its cap colour, the middle should be green, the columns just outside the ends should stay empty, and the top and bottom rows should be opaque. A second test should draw the real pill and check that its first and last columns carry about the same alpha in both normal and hover states.